The controller is being reorganised so that the main window manages its own chrome (tab bar, page stack, filter and add buttons, ratio button, zoom label) and the controller keeps a single record of state for each layout mode, selected by a named mode rather than a bare integer. The controller tests still reach through the window's widget accessors and call the old per-mode getters and the two separate help actions, so they no longer fit. Update the tests to check exactly the same behaviour through the new interface, without forcing the window to expose its widgets again.

Today the controller tests go straight to the window's widgets: `c.window()->titlebarView()`, `filterButton()`, `frameTabView()`, `frameBar()`, `addItemButton()` and `scrollView()`. They read mode state through a set of parallel getters that take an int: `documentFrame(0)`, `containerHost(0)`, `currentScaleIndex(0)`, `canvasScale(1)` and `currentBackgroundView(1)`. They compare `currentIndex()` with `KLController::TemplateMode`, and they call `showHelpEN()` and `showHelpCN()` as two separate actions.

The controller is changing. It now stores one record per mode, reached as `m_modes[mode]` or `current()`, and keyed by a `Mode` enum. It also hands chrome work to the window through calls such as `setRatioTitle`, `setRatioLocked`, `showLayoutMode` and `showPage`, so it no longer pulls widgets out of the window itself. The frame bar items, the default page and the menu titles are set up inside the window. For the tests, the getters collapse into `modeState(Mode)`, which exposes `documentFrame`, `host`, `ratioIndex`, `zoom` and `background`. The mode becomes `currentMode()` compared with `Mode::Template`, and help becomes `showHelp(bool)`.

Most of the old window accessors existed only so the controller could reach in. I could keep them public purely for the tests, but that would hold open the very coupling this restructuring removes. The window now gives object names to `frameBar`, `frameTabView`, `filterButton` and `addItemButton`. I'll add a small templated lookup, `widgetOf<T>(c, name)`, that searches the window by name. The title bar and the scroll view are used often enough to deserve their own helpers, `titleBarOf` and `scrollViewOf`. How those two helpers find their widget still needs a look against what the window actually exposes. If a name lookup fails it returns null, and the test would then crash instead of reporting a failure. The helper should therefore assert that it found the widget, so a renamed object gives a readable failure.

Several conversions need care. The decoration loop counts `mode` from 0 to 2, so each value is wrapped as `Mode(mode)`. The step table in the modes test keeps plain ints, so I compare against `int(c.currentMode())` and leave the table as it is. The help test records three opened URLs, and the first must use https. I'll call `showHelp(false)` and then `showHelp(true)` so English still opens before Chinese and the indices into `openedUrls` stay put. The visibility checks still use `isVisibleTo(c.window())`, and `window()` remains available.

Every expected value should stay the same, because the point is that behaviour holds across the refactor. That covers the 4:3 document frame of 1, 1, 798, 598 and the host size of 798 by 598. It covers "200%" at double zoom, the scroll-bar policies, the serial canvas frame, a ratio index of 5 with the "16:9" title, and a zoom maximum of 5.0. It also covers per-mode zoom: 2.0 for mode 0 and 1.0 for mode 1. In the background test, applying a picture must be remembered in mode 1's record only. A built-in entry must clear that record but still reach the layout view.

After the refactor, these tests pin down several things. The window alone keeps the page stack, the frame bar selection and the per-page button visibility in step with `selectView`. Ratio and zoom are kept separately for each mode and restored when switching back. The defaults shown on first launch are unchanged. None of this should depend on the controller owning the widgets.